The live loop decodes frames on the same thread that draws the windows and reads keys. A slow or stalling source makes ESC feel dead. Frames larger than the screen give windows that run off it. Closing a window or pressing Ctrl+C does not end the run cleanly, and a recording in progress can be left unfinished. Without a display, the program still asks for a video file first. I want a loop that stays responsive, fits the screen, and always closes its recordings. It should also save event clips as configured, and refuse early and clearly when it cannot run.

Today `readFrame` pulls from `videoCapture` directly on the main thread. It conforms each frame through `readConformingFrame`. On an empty read it retries once at once, and for a file it rewinds to frame index 1. After that it polls keys with `cv::waitKey(kRetryPollMs)` between tries and gives up after `kStallTimeout`. Every decode stall therefore freezes the windows. `createWindows` places "INPUT VIDEO" at the margin and "EVENT MASK" at `frameWidth + kWindowGap`, always at full frame size. The loop reads exactly one key per pass through `keyCommand`. There is no reaction to SIGINT, and no check that a display exists before `openSource` may pop up a file dialog.

I am moving decoding to its own thread behind a `FrameSource`. After it is constructed, only that thread touches `videoCapture`. The main thread asks `source.next` with a short wait, `kFrameWait`, equal to `kRetryPollMs`, so it returns often enough to check `quitRequested()` for signals. The conforming, the rewind and the stall timeout have to move with the read logic. `FrameSource` reports Frame, Waiting, Stalling or Stalled, and I need to carry the old timeout semantics into it. When the source is Stalling, `readFrame` polls the view so ESC and window closes still get through, as the old key poll between retries did. I prefer this to keeping the synchronous read and just shortening waits, because one decode call can block for a long time and nothing on the main thread can interrupt it.

Window handling goes into `LiveView`. `layoutWindows` scales both windows by one factor when they do not fit the available screen area. `shownToFrame` maps mouse positions back to frame pixels, so ROI drags still select what the user sees. The detector, the overlays and the recordings keep full resolution; only the view is resized, with `INTER_AREA`. The view collects commands in order, including Quit for a closed window. `runCommands` acts on them oldest first and stops at the first Quit, so a reset or toggle typed after ESC in the same poll is not acted on.

Recordings must be closed on every exit path. Those paths are a normal quit, a stall, a signal installed by `installQuitSignals`, and a lost display through `DisplayLossGuard`. In each case `recorder.stop()` and the new `events.finish()` have to run. Event recording reads its settings from the configuration file at startup. A problem there stops the run with its own message before anything opens. `startGui()` runs before `openSource`, so nobody is prompted for a file that cannot be shown. A path from the config is also vetted with `mayOpenSourcePath` before opening, and the open itself runs under `QuietOpenCvLog`.

Edge cases include frames too large to allocate. `reserveFrameBuffers` wraps `detector.prepare` and `createImages` and returns a message instead of crashing. A 1-pixel shown length in `shownToFrameAxis`, where the proportional formula would divide by zero, needs a look as well. I also have to think about the recorder being fed the live `images.colour`, which is overwritten on the next pass. If recording becomes asynchronous, it has to take its own copy.

Tests should pin down that every frame handed to `Recorder::record` is written in order even when the caller reuses the buffer at once, that `framesWritten` matches the count, and that a writer which fails stops recording with exactly one "Recording stopped:" line, with a second `stop()` adding nothing. For the view, I want tests that `layoutWindows` leaves a fitting frame unscaled and scales an oversized one into the room, and that `shownToFrame` maps corners to corners.